The command-line tool only learns its item and feed hosts from the `--item-host` and `--feed-host` options. Anyone who always points it at other hosts has to repeat those options on every run. Users want to set the hosts once, under `[hosts]` as `item=` and `feed=` in their configuration file in the config directory, and have options still win when given. A value there that is not a host must not be used silently. The run should stop with a usage-style failure and a message that names the file, the key and the bad value, so the mistake is easy to find.

In the test class, `startProgram` always builds the child's environment from `programEnvironment(home_.path())`, and `runProgram` always goes through it. Every run therefore shares one home directory. Once the program reads the user's configuration file from under its home, a test that writes a `zubrik.conf` into `home_` would leak into every other row. So I give both helpers an optional `home` argument, defaulting to empty, which falls back to `home_`. Existing calls stay as they are, and a test can point one run at its own `QTemporaryDir`. I prefer this to swapping `home_` for the duration of a test, because a failed `QVERIFY` would return early and leave the swap in place.

The new test has two halves. First, `[hosts]` with `item=not a host` must end the run with exit code 2. Standard error must contain the full file path followed by the section, key and quoted value, in the program's own message wording. This half needs no network, so it runs before the `QSKIP` that guards the namespace and test CA. Second, when `network_` is available, both keys are set to the test server's host and port. A `--print-url` for a link must then print the video URL with empty standard error and exit 0. That shows the configured value is actually used, not merely accepted. The refusal case uses a link on some example host, so if the configuration were ignored the failure would look different, not a false pass.

Edge cases to keep in mind in the program: a missing file or missing keys must change nothing. Precedence probably needs a look so that an explicit option still overrides the file. The message must name the path exactly as the test builds it from the home directory.

While in the download path I also want to tidy `CommandLineRun::downloadEnded`. It reads `linkOf_[end.id]` and then erases it. For an id that is not in the map, that inserts an empty entry only to delete it again. Using `extract` and falling back to an empty `QString` gives the same result without touching the map for unknown ids.